Several env-file tests each carry their own helper for cutting a text into lines, and one cuts on line feeds by hand instead of the way the reader does. I want every test to see a file's lines exactly as the reader splits them, from one place, so the tests cannot drift apart.

In this model test, model_read fills r.lines from a file-local lines_of that wraps env_file::split_lines and copies each view into a string. RandomFilesOfManyShapes has the same thing as a lambda. The bash-judged test has a hand-rolled lines_of that splits on '\n' itself. That one may not agree with split_lines on every text, for example on a final line feed. I will move one version, built on split_lines, into the shared env-file cases header as test::lines_of. The header then needs string_view and core/env_file.h. Each test calls the shared version, and this file drops its own copy and includes the header.

The real risk is the bash test. It uses r.broken_at[0] - 1 as an index into those lines, so I need to check that the reader's split puts the open-quote line at the same index the old loop did. The existing random and bash-judged tests should keep passing unchanged. If they do, that shows the shared split matches what each test expected.